When the "quantization_config" in a checkpoint's config.json holds something other than an object, such as a string, a list or a number, patch_quantization_name fails with Python's bare complaint about item assignment. That complaint does not name the file, does not show what it found, and does not say what belongs there. The error should still be a TypeError, but it should show the offending value, shortened if it is long, and give the same ready-to-paste hqq 4-bit example that the missing-section KeyError already gives. Users then get the same help with either broken config.

Today patch_quantization_name loads config.json and looks up the "quantization_config" section. If the section is None, it tries to build one with hqq_section. If that also yields nothing, it raises a KeyError that spells out, inline, the JSON to add with the method name filled in. In every other case it runs section["quant_method"] = method. If the section is a string, a list or a number, that assignment raises whatever TypeError Python produces for that type. The docstring already promises a TypeError when the section "is not an object", so the error type is right, but the message helps nobody.

I want an explicit PyDict_Check branch between the None case and the assignment. It raises a py::type_error that names the path and quotes the value via json.dumps, so the user sees it the way it appears in the file. A long nested list could flood the message, so anything over 60 characters is cut to its first 57 plus "...". The example JSON now belongs in two messages, so I am moving it into a small helper, hqq_section_example(method), and the KeyError will use it too. That keeps the two messages from drifting apart and leaves the KeyError text the same as before. I also want the Raises entry in kDoc to say that the TypeError message shows what to write.

Tests should cover a string, a list, a number and a boolean as the section. Each should raise TypeError with the path, the dumped value and the example containing the given method name. A value longer than 60 characters should come back as exactly 57 characters plus "...". The missing-section KeyError text should stay the same. Since the raise comes before the assignment, the file is probably not rewritten, but that depends on where the write happens, and a test should check it.